In RequireNames, the checks on TITLE, PRODUCTCODE and REVISIONCODE look the variables up through named constants in some places and through hand-typed strings in others. If a variable is renamed or mistyped, the lookup and the error message can quietly drift apart. Both should always refer to the same name.

RequireNames reads REVISIONCODE through the var::REVISIONCODE constant. The loop over TITLE and PRODUCTCODE, though, uses string literals, and the refuse call for the revision code passes "REVISIONCODE" as a literal too. The loop uses the same string both to look up the variable and to name it in the ERunTime message. If a literal is misspelled, GetVariable probably returns an empty or wrong value, and the message names something that does not exist. The fix is to use the var:: constants everywhere: in the loop's initializer list and in the refuse call. The loop variable is a const char*, so this probably works only if the var:: constants are char pointers or char arrays, not std::string. That needs a check.

I'm keeping the loop and the refuse lambda as they are, so behaviour stays the same as long as the constants match the old literals. A test should pass an invalid TITLE, PRODUCTCODE or REVISIONCODE and assert that the error message still names the right variable.